On Windows the simulator never gets a polite request to shut down. Stopping it with a normal close request does not run the same orderly quit path that SIGTERM triggers on Linux. Windows users and scripts should be able to end the program cleanly, the same way as on Linux.

Today main() starts a QTimer, signalPoll, that fires every kSignalPollMs. When it finds g_quitSignal set, it calls QCoreApplication::quit(). On POSIX a signal handler probably sets that flag. Windows has no SIGTERM, so nothing there ever sets the flag. A taskkill without /F, or any other polite "please end", sends a WM_CLOSE message that the application ignores. The only way out is a hard kill, which skips the orderly shutdown.

The simplest fix is to reuse the existing path. On Windows I install a native event filter that watches for WM_CLOSE and then sets g_quitSignal = SIGTERM. The existing poll then quits exactly as it does for a real signal. I considered calling quit() directly from the filter instead. I rejected it because it would fork the shutdown logic. I keep the filter in its own header, guarded by Q_OS_WIN, so the Linux build is untouched. The filter must live on main's stack until app.exec() returns. I still need to check how a console-only process can receive WM_CLOSE at all, probably through a hidden window. A test on Windows or Wine should post WM_CLOSE and confirm that the process exits through the normal quit path.